Loading a JPEG into an image control decodes every pixel at once, even though most callers (layout, listings, tests) only ask how big the picture is. I want a loaded JPEG to report its size straight from its header and decode its pixels only when something actually needs them. A file cut short after its header should still report the header's size, and a failed load should keep the earlier picture.

Today TImage exposes a public Bitmap field, Picture, and callers read Picture.width and Picture.height directly. They also assign to it, as IconDisplay does with the insignia. A plain field has to be filled in full when the file loads, so it cannot defer decoding. I plan to make the picture private behind accessors: PictureWidth() and PictureHeight() for the size, Picture() for the decoded bitmap, and SetPicture() for pictures the program draws itself. On load, a JPEG's size comes from its header alone through a header reader that refuses anything that isn't a JPEG and leaves the given size unchanged when it refuses. Its pixels are decoded on the first call to Picture(). A bitmap, or a picture set after a JPEG, replaces the pending one. A failed load keeps the previous pending pixels, and Clear() empties both the size and the pixels.

Every reader of the field has to move to the accessors. That covers the layout arranger, the control listing, the view's PictureOf, the layout checker and the tests in other suites. In this campaign test, CImage's width check becomes PictureWidth(), which asks only for the size and so doesn't force a decode. The owners table there gets its trailing comments realigned as a formatter would leave them. The new tests should fix four things. The header size is read without any pixels. A cut-short JPEG still reports its header's size. Pixels decode correctly when asked for. A failed load doesn't lose what came before.